The volume panel gives no way to tell which physical drive is which. A single disk appears only as "individual disk" with its capacity and status, and a disk set lists only its member names. Hovering over the type field, or over a set's member list, should show each disk's identity so the user can find the right drive before pulling or replacing it.

Right now `VolumePanel::updateInfo` fills the type, capacity, status and member-list fields from the selected object. For a `MarvellDisk` it sets `typeText` to the localized INDIVIDUAL_DISK string and fills in capacity and status. For a set it puts the member names into `disks_`. Neither path sets a tooltip carrying anything that identifies the hardware. I'll use the helpers in ui/disk_identity.h. `diskIdentity(*disk)` gives the tooltip text for one disk, and `memberIdentities(*set, controller.get())` gives the text for a set's members. That keeps the formatting in one place instead of building strings inside the panel.

I'm adding a local `typeToolTip`, set only on the disk branch. I always pass it to `type_->setToolTip`, even when it's empty, so that when the selection moves from a disk to a set or to nothing, the old disk's tooltip is cleared rather than left behind. The `disks_` tooltip should probably get the same treatment when a non-set is selected, and that needs checking. Tests should cover three things: the disk tooltip appears, the set's members are listed, and the type tooltip is cleared after switching from a disk to something else.